The test helper that drives the recorder emulator is wordier than it needs to be. Its header splits small declarations across lines. Trivial members such as the constructor, the destructor and the output reader are defined out of line in the source file, even though each is a single statement. Some of its comments say more than they need to. Tighten the helper so it reads quickly while the tests lean on it, with no change in behaviour.

Today the constructor of KTestEmulator only switches m_process to MergedChannels. The destructor only calls stop(), and readOutput() only appends the UTF-8 of m_process.readAll() to m_log. Each of these sits in the source file as a separate definition, though none does anything worth a trip there. I am moving all three into the class body as one-line inline definitions and deleting them from the source file. Inlining the destructor is fine because stop() is still declared in the class and defined in the source file. stop() and log() still call readOutput() as before. I also fold begin and end in File into one declaration, put the toString comment on the same line as its friend declaration, and shorten the comment on host(), port() and statusPort().

In the source file I tidy along the same lines without changing logic. launch() takes the first host from a list or range in two chained section() calls. exitCode() becomes a single conditional expression. The --port default is assigned inline. None of this should change what the tests observe. The existing emulator tests that log in, search and download are what should confirm that the host, the ports and the exit code still come out the same.